In the colour edit window, the vertical scroll bar should behave consistently. Clicking its up or down arrow should scroll the text by exactly one line. Clicking the empty trough above or below the knob should not scroll at all. The behaviour there is not pinned down today, and the trough probably pages the view, so users get an unexpected jump. A test should hold this behaviour in place.

The vertical scroll bar is the edit widget's second child, reached through Edit()->child(1). It is probably a stock FLTK scrollbar. Its default handling repeats on a held button, steps by the line size on the arrows and jumps by the page size on a trough click. What I want is narrower: an arrow click moves the scroll origin by one line, a trough click leaves it alone, and the knob can still be dragged. I would rather filter FL_PUSH events that land in the trough inside the scrollbar's own event handling than undo a page jump afterwards in the callback. Undoing it later would still cause a jump and a redraw. Setting the page size to zero is the obvious shortcut, but it could also affect how the knob is sized, so it needs a check. I also need to make sure the arrow step maps to exactly one line of GetScrollOrigin(Edit()->Info()), not a pixel amount.

For the test I need a click helper that sets the mouse position, marks the left button and sends FL_PUSH and then FL_RELEASE to MainWindow(). Sending the release right away keeps the auto-repeat from adding extra steps. I load 200 lines so the bar can scroll. I then assert the bar is more than four times as tall as it is wide, so the arrow and trough targets are clearly separate. The trough target sits 3 pixels above the lower arrow, which should be below a knob that is still near the top. The test clicks the lower arrow and expects line 1. It then clicks the trough and expects line 1 still. It calls Fl::flush so the bar relayouts, then clicks the upper arrow and expects line 0.